Finding where a line ends, and whether it holds right-to-left text, decodes every non-ASCII character, even common left-to-right scripts like accented Latin, Greek or Cyrillic. That work is wasted on text that can never be right-to-left. Such text should be passed over cheaply, with right-to-left detection unchanged.

Today `LineEnd` moves one byte at a time only for ASCII, meaning bytes below 0x80. Any byte at or above 0x80 goes through `unicode::NextCharacter` and then `unicode::IsRightToLeft`, so every Latin-1, Greek or Cyrillic character is fully decoded and checked. The right-to-left blocks start just above those scripts. In UTF-8, anything below U+0580 has a lead byte below 0xD6, and continuation bytes (0x80–0xBF) are lower still. So I can raise the byte-skip threshold to a named constant, 0xD6, and step single bytes below it without decoding. This is simpler than adding a fast path inside `IsRightToLeft`, which would still pay for decoding. Continuation bytes of skipped characters fall under the threshold, so the scan stays in step. Lead byte 0xD6 itself still decodes, so Armenian at U+0580–U+058F is checked as before.

Tests should pin down three things. A line of Latin-1, Greek or Cyrillic text must not be flagged rtl. Hebrew placed right after such characters must still be detected, including code points at the start of the 0xD6 lead range such as U+0590. The reported line end must not change for lines mixing multibyte text and escape sequences. Stray 0xC0/0xC1 bytes are now skipped rather than handed to `NextCharacter`. That probably does not matter, but it needs a look.